The clock abstraction only reports a formatted time of day, so there is no way to get the current calendar date alongside it. Features that need the full local date and time, such as a batch transfer/communication dialog, have nothing to ask for it. Tests also cannot pin the date under the virtual clock.

Today RealClock::timeOfDay reads std::time, converts it with localtime_r and formats hours, minutes and seconds. VirtualClock::timeOfDay formats nowSeconds() directly. Neither exposes year, month or day. The upcoming communication dialog probably needs a date and time it can stamp or compare, so I want a structured LocalDateTime from both clocks. I prefer this to parsing the formatted string, which would be fragile and has no date anyway. For the real clock I reuse the localtime_r approach and add the usual offsets: 1900 to tm_year and 1 to tm_mon.

The virtual clock has no calendar, so I give it a setDate(year, month, day) and store the values in atomics, matching how it is read elsewhere. Its time fields come from nowSeconds() modulo 86400. The date does not roll over past midnight. That is acceptable for deterministic tests, but I should note it. The header needs the new declarations and default date members, and the Clock interface probably needs a pure virtual for localDateTime. Tests should check that setDate plus an advanced virtual time gives the expected fields, including seconds past 86400 wrapping the time while the date stays unchanged.